The thread tabs give no way to post. From a thread the user cannot open a reply window, cannot reply to a particular post from the reply-number menu, and cannot mark or unmark a post as their own. Once they have posted, nothing tells them that someone has answered. We want three things. A "書き込み" entry in the tab menu that opens the active thread's reply window. "これにレス" and a checkable "自分の書き込み" in the reply menu. A "[返信N] " prefix on a tab's caption while N answers to the user's own posts in that tab are still unseen. Posting entries should be disabled when posting is unavailable or the tab shows no thread.

Today ThreadTabList's reply menu, which a reply-number link opens, holds only "ここまで読んだ", wired to SetActiveBookmark. The tab menu built in BuildTabMenu starts with "このタブを閉じる". TabCaptionChanged sets the tab text to TitleMenuText of the caption and nothing else. None of these knows anything about posting. ThreadTab is gaining ReplyTo, SetOwnReply, IsOwnReply, MenuReplyNumber and UnseenAnswersToOwn, and the installed ThreadPosting service reports own replies. The list has to expose those features through its menus and captions.

In ReplyMenu, after a separator, I add "これにレス" (ieReplyMI) and a checkable "自分の書き込み" (ieOwnMI). Both act on the active tab and on MenuReplyNumber, the reply the menu was opened for. The reply action calls ReplyTo with that number. The own action passes the triggered checked state into SetOwnReply. I keep both actions as members because their state has to be refreshed each time the menu opens, so I hook QMenu::aboutToShow to a new iePMPopup. It enables the two items only when InstalledThreadPosting() is non-null, there is an active tab, its DatName is non-empty and MenuReplyNumber is above zero. It checks "自分の書き込み" only under that same condition and only if IsOwnReply holds for the number. That keeps a stale check mark off an HTML page or a tab that shows no thread. I could compute the check state when the menu is requested, but aboutToShow also covers a menu handed over by the main window through SetReplyMenu, as long as it goes through this path. Whether a handed-over menu really gets these items still needs a look.

In the tab menu I put "書き込み" (tabWriteMI) first, with a separator after it. It calls OpenReplyWindow, which calls ReplyTo(0) on the active tab, meaning no anchor. tabPMPopup enables it under the same posting and thread conditions, minus the reply number. Since tabWriteMI_ is a member, SetTabControl must reset it to nullptr alongside tabHistoryMI_ and tabMenu_ before the menu is rebuilt. Otherwise a dangling pointer would outlive a replaced tab control.

For the caption, when UnseenAnswersToOwn() is positive I prefix "[返信N] " to the TitleMenuText result. The prefix is added after the title text is built, so whatever TitleMenuText does to the title is left as it was. ThreadTab decides when the count changes and calls TabCaptionChanged, and the count drops to zero once the tab is seen. The list only formats the caption. The header comment on TabCaptionChanged and the menu descriptions in the class comment need to say all this.

There are edge cases. ThreadTab::ShowHtml clears boardDir_ and datName_, so posting must be disabled on such pages, which the DatName check covers. With no ThreadPosting installed, which I expect in builds or tests without a post module, every new entry stays disabled rather than failing. ThreadTabList.cpp must include threads/ui/ThreadPosting.h for InstalledThreadPosting.

The demo end-to-end test should cover the whole path. "これにレス" opens the reply window with the anchor. The posted reply shows up marked as the user's own. "自分の書き込み" is checked for it. An answer to it arriving in a background tab shows "[返信1] " in that tab's caption, and the prefix goes away once the tab is viewed. It should also check that the tab menu's "書き込み" is disabled on a non-thread page.